Text is uppercased in many places (file names typed in the picker, window titles, help topic headings, printed document titles), and each spot relies on a generic Unicode uppercase. That can disagree with how the program stores and compares text, so non-ASCII names may uppercase differently depending on where they appear. Uppercasing should follow one consistent rule everywhere, and the tests should expect that same rule.

Today SelArchivo uppercases with QString::toUpper when it fills Text1 from a clicked file, compares listed file names against the typed name in aprueba, and keys carpetaPorUnidad_ by drive letter. Generic Unicode uppercasing probably does not match the character set the program's files use. It can map a letter to one outside that set, or change the length (ß becomes "SS"), which would break fixed-width lines such as the 60-character document title. I am routing every uppercase through the shared Mayusculas helper in platform/codec.h so production code and tests agree on one rule. I am not special-casing individual call sites.

In the picker tests, the expectations for Text1 after a rejected name and for r.nombre after an approval in directory mode still call c.tecleo.toUpper(). They have to use Mayusculas too, or they would only agree with the code for plain ASCII input. A good test case types a name with accented or other non-ASCII letters and checks that the picker shows and returns it in the same form that Mayusculas produces. The other toUpper call sites in the project still need a look so none keep the old rule.